When the tool opens its log, nothing stops the log path from naming a device or the tool's own program file. A path such as NUL, COM3, lpt1.txt, "C:aux" or \\.\COM10 gets opened like an ordinary file, and opening a serial port or printer may act on it. A log path that resolves to this process's program file would have the log appended to the tool itself. The tool should recognise a device from the path text alone, before opening anything, and should be able to tell when an open handle is its own program file, whatever name reaches it.

This file already compares file identities by volume and index through IdentifyFileAtPath, looks at attributes without following links, tells whether a file is gone from every name, and composes extended paths. It has no way to compare a handle against this process's own program, and nothing here looks at a path for device names. The log opening needs both. It should refuse a log that is the uninstaller or this tool, judged by identity. It also needs to keep away from devices, and it must decide that before calling CreateFileW, because the open itself is what may act on a port or printer. Checking the file type after opening comes too late.

For the program I use GetModuleFileNameW with a PROGRAM_PATH_SIZE buffer and hand the result to IdentifyFileAtPath. A return equal to or above the buffer size means the name was cut short. A cut name names some other file or none, so I return IDENTITY_UNKNOWN. I don't rely on the call having set a useful last error in that case, so I set ERROR_INSUFFICIENT_BUFFER myself. A return of zero keeps the error the call left.

The device test works on text only. A path starting with two separators, then '.' or '?', then a separator, with no further separator after the name, addresses the device or volume namespace directly. That covers \\.\COM10, which the plain form cannot reach. Otherwise I take the last name, after any folder and after a drive letter with a colon so that "C:nul" counts. Either slash counts as a separator. I cut that name at the first '.' or ':' so that extensions and streams don't hide the device, then drop trailing spaces the way Windows leaves them off. What remains is compared case-insensitively against CON, PRN, AUX and NUL, or against COM or LPT followed by one digit from 1 to 9. COM0, COM10 in plain form and names such as "console" must not match. The comparison only folds ASCII a–z, which is enough for these names.

The header needs both declarations with comments, and the file's opening comment should mention the two new abilities. The log code calls IdentifyOwnProgram from its check for the uninstaller or tool, and probably calls the device test before opening the log. Tests should pin down mixed case, "nul.txt", "nul .log", "aux:stream", "C:con", "dir/prn", "COM1" against "COM0" and plain "COM10", and \\.\COM10 against \\.\pipe\x. For the program check, a handle on the running executable should compare as SAME_FILE and another file should not.